A very long member name in the profile window's name field makes the field as wide as the whole name, which stretches the window. The name should be cut off with an ellipsis when space runs out, as name fields elsewhere in the app are meant to do.

In ProfileWindowController::loadWindow the name field, nameTextField_, is a PlainLabel built from member_.displayName in bold 18-point type and placed at the top of the right-hand column. A plain label's size hint comes from laying out all of its text, so a long display name drives the width of that column and of the window. The same problem shows up wherever a member name is shown. For that reason I am adding one shared label that elides its text, instead of fixing each window on its own by setting maximum widths or truncating strings by hand.

ElidingLabel takes the same (text, parent) constructor as PlainLabel, so this fix only needs the include and the class swap. The object name and the font stay the same. ElidingLabel bases its size hints on the measured width of the start of its text, capped at a fixed number of the font's average character widths, and elides on the right to match the actual width when it paints. A test should set a very long displayName and check two things: the window's width does not grow with the name, and the painted text ends in an ellipsis. Short names should still draw in full.